The account list lets a save go through when two rows end up with the same name, ignoring Latin letter case, or when a row has no name at all. Today such a save succeeds, and the first account of a shared name silently holds all the totals while the other holds none. That is confusing, and a nameless account would keep totals for records that still name its old name. Such a save should be refused with a message naming the offending rows. Nothing should be stored, and the typed list should stay as it is so the user can rename and save again. Only Latin letters should compare without regard to case.

Right now the save in the account commands accepts duplicate names. `followRecords` then sorts the saved rows by record and walks the names the save touched. For each name, the first row takes its totals from the records and the later rows of that name get cleared through `ClearAccountTotals`. The old test pins down that behaviour across several cases, including a name added in another case and renames onto an earlier name. It checks that neither the page totals nor the desktop 账户可支配总额 counted the money twice. All of that exists only to make duplicates harmless, and the result is still an account that shows nothing while it shares a name with one that shows everything.

The fix is to refuse such a save outright rather than keep refining which duplicate holds the totals. Before anything is written, the save checks every row. An empty name is refused with "第N行的账户名称没有填写，没有保存。". A name equal to an earlier row's name is refused with "第N行的账户名称“X”与第M行的相同，没有保存；请给其中一个账户改名。", where N is the later row and M the first row that holds the name. Once no duplicates can be saved, `followRecords` gets simpler. It carries renames as before, and an account takes its totals from the records when it is new or renamed, or when it kept a name that another row of the file shared until the save renamed that row away. The sort and the per-name first-row logic go, and so does `ClearAccountTotals`.

The comparison has to match how the stored fields compare, so only Latin letters fold case. "Cash" and "cash" collide, but "ä" and "Ä" are different names. Changing Ä to ä is therefore a real rename that carries records along. A new account "Ö" does not pick up the totals of records naming "ö". I probably want one shared notion of that key rather than `Qt::CaseInsensitive`, which folds far more than Latin letters.

There are a few edge cases. A file may already hold two accounts of one name from before. Any save of the list, even one that only edits another cell, is refused until the user renames one of them, and the message still points at the later row. A new row typed with only an opening amount has no name and is refused the same way, since it is not wholly blank. Emptying a stored account's name is refused too, because its records would go on naming the old name while it kept that name's totals.

When a save is refused, the account table and the names in the records must be exactly as before. The grid must keep what was typed, and Save must stay enabled, both the button and its caption. A later save after fixing the name then succeeds and says 保存完毕。.

The tests should pin down the following. Each refusal case checks the exact message, the unchanged `accounts()` and `namesInRecords()`, the unchanged shown column and the enabled Save. A second test renames the refused row to 钱包, saves, and checks the stored totals. A third covers the Latin-only case folding, including the records in 收入表 being renamed from Ä to ä but not from ö to Ö. The desktop-totals helper and its include are no longer needed here.